Two drawing clients talking to the project window over automation at the same time currently share one balance table. One client's OPENDB or CREATEDB replaces the other's table, and each then writes into the other's drawing. WRITEDB also stores values the table cannot hold: over-long texts are cut, characters outside Windows-1252 turn into "?", and oversized or non-numeric values are mangled. Bad writes should be refused with "0" and a log line saying why, without touching the row. Each client should keep its own table until it leaves the bus. NUMDB should stop cleanly at LFD_NUM's four-digit limit.

Today BalanceRequests holds one balance table, one designation table and one flag for the "Datenbank nicht geöffnet!" box, and the whole window shares them. Every automation member works on that single mTable. If a second client opens or creates its table, the first client's table is replaced under it, and CLOSEDB from either client closes both clients' work. The header comment already describes this state as "what stays open between requests". It was written for a single client.

The cause is that the state is held per window, not per caller. I want each caller to own its table, its current order and row, its designation table and its told-box flag. I'll put these in a Caller struct, stored in a std::map keyed by the caller name from automationcaller.h; this process counts as one caller too. The other option the code suggests is to keep the one table and refuse or serialise a second client. That would block a legitimate case: two drawings balanced at once. The viewer and the explorer stay window-wide, because they are windows the user sees. Entries must not pile up, so I'll connect to AutomationCallers::left and drop a caller's state when it leaves, and disconnect in the destructor. The destructor then closes whatever tables are still open.

WRITEDB only refuses an object id longer than kObjIdWidth. Every other field goes to the table layer as given. A long BEZEICHN is silently cut, a Polish letter becomes "?" (two foreign ids would then collapse into one "???" row), and a number too wide for FLAECHE or WERTn fails part-way, after the row may already have been moved or half set. So I'll gather all nine values in kRowFields order first, including the designation's WERT1–3 from designationValues. I'll check them against the open table's fields before touching anything. Text fields get two checks of my own: first unencodable character, then length. Every other field goes through xbase::valueToBytes into a scratch buffer, under a quiet error handler, because a refusal there is an answer and not an error to report. The field positions are looked up once per opened table and cached in rowFields. A position of 0 means the table lacks that field, and that is a refusal too. The order must end on CODE_NR even when the write fails, so a scope guard is the natural tool.

There are edge cases to cover. NaN and 1e15 for FLAECHE, a word where a number belongs, a value too large for WERT1 (that case must not move an existing row to another key), a negative WERT3 that does not fit, a TYPUS of 31 characters, and an object id that is missing, empty after trimming, or foreign. NUMDB writes a four-digit LFD_NUM. It must stop after 9,999 and log the row and key number where it stopped, and its result becomes the count actually numbered. CREATEDB ends the viewer first; with several callers it must end every balance viewer of that drawing's tables, whoever opened it, since any of them holds the files open.

Other parts follow from this. windowDestroyed closes every caller's table. balanceTable() and designations() can no longer be inline, because they resolve the current caller. Called from outside the bus, the current caller is this process. A callerCount accessor lets tests see that state goes away when a client leaves. closeTable and closeDesignations become static over a Caller.

Tests should check that each refused write answers "0", that the order stays "CODE_NR", that the rows are unchanged even after the next moving request, and that exactly one "ActiveX-Anfrage WriteDB abgelehnt: " log line names the offending field. They should also check that two clients keep separate tables, that a leaving client's state disappears, and that NUMDB stops at 9999.